The %g formatting path uses a variable and parameter named `cut` for the count of trailing zeros it drops from the fraction. The name does not say what is being cut, so a reader has to work it out from the arithmetic. Rename it to something that reads as "trailing zeros left out", keep the comments consistent with the new name, and change no output.

In the %g path, `z` counts the trailing '0' bytes of the eight ASCII digits, found by XORing with 0x30 and taking countl_zero. The variable `cut` is the smaller of `z` and `dec`, so only fractional zeros are dropped. It feeds the length `n` and `fmt_digits`, which writes the point only when `dec > cut` and then advances by `1 + dec - cut`. Nothing here is wrong. The problem is that `cut` could mean a truncation or the position of a cut, when it is really a count of digits left out. I am renaming it to `dropped` in the caller, in the `fmt_digits` parameter, and in the comment above `fmt_digits`. I am also adding a short inline comment at the definition saying these are the trailing zeros %g leaves out.

I considered a more specific name such as `trailing_zeros`, but the value is clamped to `dec`, so it is not always the full count of trailing zeros, and that name would mislead. `dropped` describes what the code does with the value. Because this is a pure rename, the length formula and the point condition stay the same. Other references to `cut` elsewhere in the file or project probably don't exist, but a search is worth doing. The existing %g tests should cover it: values whose fraction is all zeros (no point written), partly zero fractions, and negative values with padding, all producing output identical to before.